The text output of a calculation book fails outright when a subject name or other text holds a character that Shift-JIS cannot encode, such as "Müller" taken from a file name or an emoji. Those characters should come out as "?", as they already do in the PDF book, and the rest of the file should still be written.

Right now `bytes()` passes the accumulated `text_` straight to `toCp932`. One character with no CP932 mapping is enough to make the whole text output fail. It is probably the conversion that gives up, not the writer, so the fix belongs just before that call. The PDF book already copes with this by writing "?". Its helper, `cp932Printable`, is in "output/pdf_book_blocks.h". I'll include that header and run `text_` through the helper before converting, so both outputs replace the same characters. I'd rather not write a second replacement routine inside the text writer, because two routines would drift apart.

A test should build a book with "件　名：Müller" and a line mixing kanji with an emoji, "擁壁😀案". It should check that "M?ller" and "擁壁?案" come out, which shows the CJK text passes through unchanged. The emoji, being outside the BMP, should turn into a single "?".